The Python bindings have no way to work with musical note names, keys, Indian svara or tuning intervals. A user cannot turn 'A4' into Hz or a MIDI number, name the nearest note to a frequency, get Hindustani or Carnatic svara, list melakarta or thaat scales, or build Pythagorean and p-limit interval frequency sets. These calls should be reachable from Python, with the same validation as the existing conversions.

This header declares one handler per Python-facing operation, each taking `const Args&` and returning a `PyObject*`, grouped by topic: weighting, then trimming and splitting. Nothing here covers note names. The core library is gaining `note_to_midi` and `note_letter_class`. The binding table is getting parameter specs such as `NOTE_TO_HZ`, `HZ_TO_SVARA`, `MELA_ONLY` and `PLIMIT_INTERVALS`, plus entries that point at `handlers::note_to_hz` and the others. Without declarations those table entries will not compile. So I am adding a "Notes, keys, svara and intervals" block after the weighting handlers, with the same `Args` signature rather than anything bespoke.

Every handler declared here still needs a definition, and the remaining table entries need a look to confirm that each of the 23 names has a matching entry. Tests should pin down that C4 gives MIDI 60, A4 69, Cb4 59 and B#3 60. Error strings should match exactly: "empty note string", "invalid note name" and "invalid octave in note", including a bare "C". Further cases: `midi_to_note` returns '' for NaN, `hz_to_note` returns '' for freq <= 0, and the keyword defaults hold (sa 261.63, 'C4', 60.0, and bins_per_octave 12).